The report/printing header is formatted differently from the style the rest of the codebase is moving to. Long declarations run past the line-length limit, and access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line with the shared formatting rules so that diffs stay clean and the formatter produces no churn. Behavior must not change.

This header declares the report-running entry points, including the RunReport overloads, plus the print options dialog TdtFormSetup and the preview dialog TMyPreview. The second RunReport overload has a parameter line that runs too long. The public, protected and private labels in both classes start at column zero, while the formatter configuration the project is adopting indents access specifiers by two spaces. The sibling sources are being reflowed the same way: long calls wrapped, one-line function bodies expanded, template headers joined onto one line, switch cases split. So this is one pass over the whole module rather than a fix to any logic.

I want the formatter's exact output, not hand-tuned wrapping. That way a later formatter run leaves the file alone. For the RunReport overload that means moving param2Name down to join parent, and leaving the parameter order and types as they are. Nothing semantic changes. Declarations, default arguments, Q_OBJECT placement and member order all stay the same, so no callers or other files need updating. There is nothing for a unit test to pin down beyond the project still building. A formatter check in CI would be the real guard.